The GUI tests pump the Qt event loop to let layouts, focus changes and repaints settle. While they pump, real mouse or keyboard input from whoever is at the machine can reach the test windows. That makes screenshots and results depend on the desk. The tests should run the same whatever the user does meanwhile.

In the ListWindows screenshot test, two loops spin QApplication::processEvents() for at least 200 ms, one before grabbing the bulk window and one before grabbing the columns window. Before each loop, settle() pumps five more times. A plain processEvents() also delivers user input events. A stray click, a key press or the pointer hovering over a shown window can therefore change focus, hover state or the selection just before grab() saves the PNG. The tests feed their own input by calling sendEvent directly, so they never need the loop to deliver input. I pass QEventLoop::ExcludeUserInputEvents, which still processes posted events, paints and timers.

The same bare call is used in many test helpers: settle(), pump(), key(), press(), click(), delivered() and the shot tests. I change all of them together so none is left exposed. Deliberately synthesised key events still arrive, because sendEvent bypasses the queue. A test should show that stray hovering or typing leaves the grabbed images and the focus assertions unchanged.